Several lines in this source file run past the project's column limit, and other formatting drifts from the style the rest of the tree follows. The file needs reflowing to match the shared formatter style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In BackupDatabase, the final return builds the ToolResult on one long line. That line holds ToolOutcome::Done together with the QStringLiteral message that names the switch database and the absolute path of the target. It is longer than the column limit the other sources are formatted to. The same kind of overflow shows up across the project: long message-box calls, QMetaObject::invokeMethod lambdas, and SQL string builders. So I treat this as one formatter pass over the codebase, not a hand edit here and there.

The fix is to break the braced initializer after the outcome and put the message on a continuation line, aligned under the outcome. I keep the string text, the arguments and the CopyToFile failure path exactly as they are. I want no other edits, so the check should be a rebuild plus a run of the formatter that produces no further changes.